The tuning chart currently marks the radio with the angle that following has computed for its frequency. That angle can differ from where the servo actually is, for example when following is off or nothing has been sent. The chart should show the angle last sent to the servo, so that the marker matches the servo's real position.

Today `radioMarker` takes the follower's `std::optional<Tuning>` and turns `tenths / 10.0` into the marker's degrees. That value is what the tuning table suggests for the frequency, not what was sent to the servo. The header comment on `RadioMarker` says as much: "the angle following has for it". The fix is to hand `radioMarker` an `std::optional<double>` holding the sent degrees and pass it straight through. That drops the header's dependency on `Tuning`, and its forward declaration can go. An empty optional still means no angle, and a non-positive `hertz` still yields nothing. I keep the kHz conversion as it is.

The sent angle probably belongs to `BoardSession`, so `TuningChartWindow` needs a reference to it. It reads `sentDegrees()` and redraws on `sentDegreesChanged` as well as on follower changes. `MainWindow` has to pass `m_session`. The description test now builds the optional itself. The live-window test should pin down that the marker's angle comes from a send through the session, which means following is on with the link open and the servo on. The picture setup sets the sent degrees directly.